The finder window has no Help menu. A user cannot find out which version of ICAO Finder is running, which data file was read or how many airfields and navaids it gave, or where the data comes from and under what licence. The keyboard shortcuts spread across the menus and fields are also not listed anywhere. Add a Help menu with an About box and a Keyboard shortcuts box. Each box should open without blocking the main window. This gives attribution for the sources, helps with support questions, and makes the keys discoverable.

At present `buildMenus` builds the file and filter entries and then calls `buildUnitsMenu` and `buildGoMenu`, and nothing else. The window knows a few facts about the data it read, but it keeps none of them. `showLoaded` gets the record count, shows it in the status text and then drops it. The navaids reach the `RoutePlanner` through `SearchWorker::navaidsHeld`, and the window never sees them. So the first job is to keep both figures: `airfieldsRead_` is set in `showLoaded`, and a second connection on `navaidsHeld` stores `navaidsRead_`. That handler has to cope with a null `SharedNavaids`, in which case it stores zero. `dataFile_` already holds the file name.

I'll add a `buildHelpMenu`, called last so that Help sits at the right end of the menu bar. It has two actions with object names, "shortcuts" and "about", so a test can trigger them. Each action opens a `QMessageBox` that is modeless, uses rich text, deletes itself on close, and has its own object name. I chose a non-modal box over `QMessageBox::about` or `exec()` because the user should be able to keep the shortcut list open while trying the keys. The text comes from `aboutPage` and `shortcutsPage`, which live in a separate help_pages file. That keeps the HTML out of the window and lets it be tested on its own. The version string probably comes from build_info, which is moving from cli into lookup so that the GUI can use it as well.

The shortcut list is built from the live menus and not from a fixed table, so it cannot drift out of date. I walk every top-level action of `menuBar()` and collect the actions of its `menu()`. One thing to watch is that this assumes every top-level entry has a menu. If a bare action is ever added to the menu bar, `menu()` returns null. Keys that belong to fields and not to menus, such as Escape or the route field, have to come from `shortcutsPage` itself. Help's own actions are included in the walk, which is harmless.

The test triggers "about" and checks that the box is visible and not modal. It also checks that the text names the version prefix, the MIT licence, "airports.txt: 6 airfields, 0 navaids", OurAirports with CC BY 4.0, and Natural Earth. It then triggers "shortcuts" and looks for Alt+Left, Back, Ctrl+R, Route field and Escape, and closes both boxes at the end.